When a tag holds an attribute name with a double quote in it, the reader keeps it as it stands. Since names are written back unchanged, saving and rereading turns it into different attributes. Such a name should be refused with "Invalid attribute name", naming the elements it stands in.

Today readHead takes each attribute name as it stands and appends it. A bare token like "quoted" becomes a name with quotes, and its value is the token with the quotes chopped off. The writer emits names verbatim, so the saved text reads back as other attributes, and each save changes the document. In readHead I throw a BrenwickError with fwName. It carries the element's own name in elements and the name, passed through in.NameText, as the attribute. Element names with a quote already write back as read, so I leave them alone.

The error should name the whole element path. Threading a path into readHead would build it on every read. Instead I move the loop over the open stack into a static readChildren and wrap the call in ReadFrom. On an fwName error it prepends the open names, walking from innermost out, so the path comes out outermost first. Other errors pass through untouched. The header comment needs the new error too. Tests should check message, place, elements and attribute for top-level and nested cases, including a name with a byte that does not decode. They should also check that the target node is left as it was, which probably depends on how readDocument applies a read and still needs a look. Element names with quotes should still round-trip. The existing test that expects the quoted attribute must drop it.